Error messages across the BAM and core code are built by hand, each with its own string concatenation of the "[tool] area ERROR: detail" shape and optional read or file suffixes. The wording and layout are starting to drift between call sites. All thrown messages should come out in one consistent format, so that users and scripts can rely on their shape.

In SamField::FromText, a field shorter than 3 characters throws std::out_of_range. Its message is concatenated inline as "[vkbam] BAM header ERROR: malformed <lineType> field '<field>' (expected TAG:VALUE)". The same prefix pattern is retyped in the @PG parser, the record code, and the CIGAR check. I'm moving all of them onto the shared Utility::ErrorText from core/utility/ErrorText.h, which takes the tool tag, the area, and the detail. Here that means the include plus the call arguments "vkbam", "BAM header", and the existing detail text. The exception type stays out_of_range, and the short-field check and the TAG:VALUE split stay as they are.

Passing ErrorText straight into the std::out_of_range constructor needs a conversion to std::string. I still need to confirm that ErrorText provides one. Other call sites use its Read and File suffixes, but this one needs neither. A test should feed a two-character field and assert the exact message text, so any formatting drift in ErrorText is caught.